When Mint login is missing an email or password, the program ends the whole process from deep inside the run. In the GUI that kills the app. It should instead report the error line and fail just that run. The CLI should exit with status 1, and the GUI should stay open.

Today the Mint client calls end_program_with_status_1 when credentials are missing, which exits the process from wherever it happens. That is tolerable for the CLI, but the GUI worker shares the same path, so a missing password would take down the dialog and the app. I am making that spot log the message and throw a FatalRunError. Each front end then decides what the failure means. In this CLI file, send and run have to catch it ahead of the generic std::exception handler. The line is already logged where it arose, so printing "Internal error while …" would be misleading and duplicate it. Both handlers simply return 1.

The catch order matters. If FatalRunError derives from std::exception, which is probably the case, a later clause would swallow it. It also needs a look whether session.close() is skipped when send fails this way. A test should check that run returns 1 on a FatalRunError and that no internal-error text is reported. On the GUI side, the worker should emit the message as an error and close the run's services.